When an encoded rip (FLAC, for example) is cancelled with Ctrl-C, the usage text promises that the file being written stays valid and holds what was read. Nothing checks that promise. A cancelled rip could leave a truncated stream whose header claims the whole track, or no file at all. Cancelling should leave a file that decoders accept and that holds exactly the start of the track. The rip should exit with the cancelled status and start no later track.

The usage text already says that Ctrl-C cancels, that the file being written stays a valid file with what was read, and that a cancelled run exits with 130. The encoded-rip tests cover the overwrite policy and decode output through the codecs' own decoders, but none of them interrupts a rip. So the promise is unpinned. A FLAC stream whose header was written expecting the full track length, but which stops early, is the kind of damage this should catch. Whatever the encoding path does today on cancellation still needs a look against such a test.

For the test I want a disc whose first track is long enough to interrupt reliably. I use a synthetic image with a 4500-sector track followed by a 75-sector one, and throttle the virtual drive to 4x through VYN_VIRTUAL_SPEED so the rip is still in track 1. I start the tool as a child process and wait for "track 1: 0%" on stdout rather than sleeping, then send SIGINT. The test checks that the exit status is 130, that the output reports "track 1: cancelled", and that no Track 02.flac exists. It then decodes Track 01.flac with the FLAC decoder. The decoded audio must be non-empty and shorter than 4500 sectors, and it must equal the start of the image's bin bytes. The bin also holds the second track, so the prefix comparison cannot run past its end. The non-empty check relies on some audio having been read and encoded by the time the progress line appears. If that turns out to be flaky, the wait condition is the place to tighten.

While in the usage text, I reword the cancel sentence to "stays valid and holds what was read". I also fill in the quality ranges: MP3 VBR quality 0 (best) to 9.999 rather than 9, and Opus quality 0-10, which the current text leaves unstated.